Three things about the command-line report need fixing. First, an empty entry in a file list is skipped without a word, so a list with a stray blank line or a doubled separator hides a mistake. It should be reported on standard error, keep the can't-open exit status, and the run should go on to the next entries. Second, the CSV and JSON-lines outputs should carry only the fields the user asks for, in the order given, with the CSV header matching. Third, not-avi and corrupted outcomes now carry a precise reason, but their error line on standard error must stay exactly as it is.

At present, `ProduceTasks` handles only two results from `FileList::Next`: a path, or `Failed`. On `Failed` it pushes a message task with the can't-open status and stops reading the list. `Next` itself drops an empty entry without comment and reads on. The file list now returns `Empty` for such an entry and fills `Problem()` with a message naming the entry and the list. It only turns this into `Failed` after a run of empty entries reaches its limit. So the producer has to treat `Empty` like `Failed`, pushing the message task with the same status, but then continue instead of breaking. I'll keep `Failed` and `End` as the only results that end the loop.

For field selection, `ReportFiles` currently writes a fixed CSV header and fixed rows, and JSON lines always carry every field. The CSV module now knows a larger set of columns, so I'll build one column list and use it for both the header and every row. Without fields, that list comes from `DefaultCsvColumns(line.decoders)`, which probably adds the decoder columns only when they were asked for. With fields, I'll map each name through `CsvColumnIndex`. Names that don't match are skipped there. Whether an unknown field should be rejected earlier is probably the command-line parser's job, and that needs a look. JSON lines get the fields through `SetFields`. Array and object output stay whole, because the selection only makes sense for flat, line-oriented output.

The third part concerns the error line. Not-avi and corrupted outcomes now carry a reason such as where the AVI form type was missing. `ErrorLine` would otherwise print that reason before the message and change established output. I'll gate the reason on an outcome flag, `reasonOnErrorLine`, rather than on the outcome kind, so the decision stays with whoever builds the outcome. Cases like a directory or a FIFO keep their reason on the line.

Tests should check three things. A list with one blank entry among paths reports that entry with the can't-open status and still reports the following files. The header and rows follow the chosen fields in order. The not-avi and corrupted error lines stay unchanged while JSON shows the new reason.